When the report is turned on and points at the program's default report in the user's state folder, a scan should create that folder if it is missing and write the report there. An installed program relies on this, so a first run must not announce "Impossible to open the report file." and lose the results.

The test sets startup.reportBase to the fixture's state directory and defaultReportPath to "C:\STATE\ZURN\ZURNW.LOG". The chosen reportPath is the lowercase form of that same name, and the zurn folder under state probably does not exist yet. On a fresh install, opening the report probably fails because its parent folder is absent, or because the path never resolves to reportBase at all. I need to check how the report path is matched against the default and where it gets resolved. My plan is that when the chosen path names the default report, ignoring case, the run resolves it under reportBase and creates the missing directories before it opens the file.

The comparison has to ignore case. The test also notes that a name to be created is kept as written, so I should not rewrite the user's spelling of reportPath. Other report paths should keep failing the way they do now, and the existing unopenable-report test covers that. The new test should check that no failure message appears and that "state/zurn/zurnw.log" contains the "A.DOC - VIRUS" line after report.Close().